Reading the whole "Results" section of a large result file is too slow. This matters because it happens on every refresh, and with thousands of checks a refresh should stay well under one frame. The entries it returns must stay exactly as they are now: trimmed "key=value" lines and bare text.

Today SectionEntries builds a new std::string for every entry: the name, then '=', then the value. After that, CopyList copies it into the caller's buffer. A result file has one line per check, so each read allocates a second copy of every line. Those allocations, plus the allocator returning the memory to the system after each read and faulting it in again, make the read several times slower. Most lines already stand exactly as "key=value", with no blanks around the '='. For those lines I can return a string_view into the loaded document, starting at nameBegin and running through the value. I only build a string when there are blanks to drop. Built strings go into a std::deque owned by the caller, so views into them stay valid as more are added. A vector of strings could reallocate and break the views. The Document also has to outlive the views, so GetPrivateProfileSection keeps it in a local. CopyList then has to accept views, which still needs a look.

The fast-path condition has edge cases that need care. An empty value has no valueBegin next to the '='. An empty key puts nameBegin at the '='. There are also blanks on one side only, tabs, and trailing blanks. A test should cover every placement of blanks, an empty key and an empty value, and check that both paths give identical trimmed lines.